Adding a board or a test result on the Postgres-backed store is slower than it needs to be. Each existence check on a referenced record (board kind and assembly batch for a board; board and test for a test result) costs its own database round trip, and the insert that follows adds more. The goal is for these checks to go to the database together, along with whatever the insert needs to read. Refusal messages must stay the same: "unknown board", "unknown test" and the others. When both a test result's board and its test are unknown, the message should still name the board.

Today AddBoard calls writer.FindRecord twice, once for the EPM_BoardKind GUID and once for the EPM_AssemblyBatch GUID. AddTestResult calls it twice as well, for EPM_Board and EPM_Test, before it stamps the result and inserts it. On the Postgres writer each FindRecord goes through Run, which flushes the held statements and waits for the result. So every check is a separate round trip, and the yield bookkeeping the insert does (locking the board, reading counts) probably costs further trips after that. SQLite does not care, but Postgres pays for each one.

The writer interface gets a batched lookup, FindRecords, which takes a list of table/GUID keys. It returns records in key order, with null where nothing matches. The SQLite writer simply loops over FindRecord. The Postgres writer can queue all the selects and send them as one pipeline. I also want the insert's own reads to ride along in that same pipeline. For that, the service needs to tell the writer before the checks that an insert into EPM_TestResult is coming, which is ExpectInsert. That in turn means the result has to be stamped, with the operator set, before the lookups rather than after, because the store's counts depend on the board, test, station, operator, result and date fields. I could have kept separate FindRecord calls and made them lazy. But the code already reasons table by table, so an explicit batch of keys is clearer and keeps the checks in the service, where they are now.

Edge cases. Refusal order has to stay the same: board before test, kind before batch, so found[0] is checked first. If the checks refuse the request after ExpectInsert has queued work, that work must not leave anything behind. The write's transaction is abandoned, and the store test that a refused write leaves nothing should still hold. In the Postgres writer, a queued answer whose statement is lost to an earlier failure should throw, not hand back a value that was never filled in. The yield-counting code probably has to split into a phase that queues its reads and a later phase that applies the counts, and that needs a look.

Tests: the store test calls FindRecords with a missing GUID, a GUID inserted earlier in the same write, and a GUID looked up in the wrong table. It checks the size and which entries are null. The end-to-end test covers an unknown board, an unknown test, and both unknown, expecting "unknown board" in the last case.